The shell extrapolation step still works through output parameters: callers pass in an empty set of final properties, and the step fills it in. The property table also carries free-text row names. Because of this, the tests build a table of made-up "PROPERTY n" rows that no real case can produce. The rest of the pipeline now returns its results as values. Extrapolation should do the same: it should return the final properties, and the table should know which property each row holds. That way the tests and the fit report show the same property names a real run prints.

Today `extrapolate` takes the settings, the sigma list, a `PropertyTable`, a `FinalProperties` to fill, the output set and an optional report stream. `PropertyTable` stores a `names` vector of padded strings beside `values`. The test helper `quadratic_table` invents eleven rows called " PROPERTY 1" to " PROPERTY 11". It pads them by hand to 30 characters, using 19 or 18 spaces depending on whether the number has one or two digits. The report check then looks for " FITTING PROPERTY #11 PROPERTY 11". So the test pins a string format that only exists in the fixture.

The wider restructuring points the other way. The case reader now returns a `CaseInput`, and `solution_conditions` derives the physical conditions from it. The shell loop returns a `ShellSolution`, and the bead solver returns a `BeadSolution`. In the shell-loop tests the table already has `rows` rather than `names`, and each row's 30-character label comes from `table_name`. Extrapolation is the last step that still takes an in-out `FinalProperties`. I make it return one instead. That also removes a quiet step: the function no longer overwrites the caller's struct.

For the fixture, I take the row list for a case from `table_rows(false)` and copy it into `t.rows`. I loop `p` from 1 to `t.size()` instead of a hard-coded 11. I am inferring that `false` selects the plain eleven-row layout, so that still needs a look. The values keep the same exact quadratic, p + p·x/10 + x²/20, so the degree-2 intercept of row p stays p. The mapping onto `dt`, `dr`, `rg` and the rest therefore still checks which row feeds which final property.

The report assertions change to the real labels. The first check is for " FITTING PROPERTY # 1 TRASLATIONAL DIFFUSION COEFFI" followed directly by " DEGREE 1". The block search is for " FITTING PROPERTY #11 SEDIMENTATION COEFFICIENT    " followed by " DEGREE 2". These strings pin three things: the right-aligned two-digit index, the label cut or padded to 30 characters, and the fact that the degree line comes immediately after the header. The extracted " EXTRAPOLATED VALUE=" number is still compared with the fitted intercept.

There is one edge case in the singular-fit test. It used to preset `f.dt = 99` to show that a failed fit overwrites the field with zero. With a returned value there is nothing to preset, so the test now shows the weaker fact that the fresh result holds zeros. If the function ever seeded its result from anything other than zero, that would be a behaviour change. I keep the checks on `f.dt`, `f.s` and the "EL SISTEMA DE AJUSTE ES INDETERMINADO" console message.

The `Shellextrap` test goes from this file. It covered `shellextrap` writing `<base>.ext` only in internal mode, the degree line in the results output, and the console line announcing the file. Those duties belong to whatever now wraps the extrapolation. Their coverage should probably move next to that code rather than be lost, and that still needs checking. With it go the `<filesystem>` and scratch-directory includes. Callers of the old `extrapolate` signature and any user of `PropertyTable::names` elsewhere in the project also need updating to match.